When outputs the call never writes hold an infinity or a NaN (for example, leftovers in the host's array), the finite-output check's quick pass fails on every call and falls back to the slow per-output scan. The quick pass should look only at written outputs, so such calls stay cheap.

Right now checkOutputsFinite sums out[n] - out[n] over all kNumOutputs entries. That sum is 0 only when every entry is finite. A single non-finite value in a slot the call never writes is enough to make it non-zero. The decision itself is still correct, because the slower loop skips anything outputWritten rejects and does not stop the store for it. But that slower loop, with isfinite on each output and outputWritten on each non-finite one, then runs on every call, and the quick pass is wasted.

I will make the quick sum cover only the ranges the comment names as written: outputs 1 … 95 together with the blocks of 10 for each Hx in use (up to index 95 + 10 * hxInUse), and then 176 … 201. I am keeping hand-written bounds rather than calling outputWritten inside the quick loop, because the point is a tight loop. The catch is that these bounds must agree with outputWritten. If they name an output that is not written, the quick pass just fails and the slower loop still decides correctly. If they leave out a written one, a non-finite value there would slip through, so the agreement needs a look.

A test should check three things, with hxInUse varied:
- A NaN in an unwritten slot, such as an Hx block not in use, does not stop the store.
- A NaN in a written output does stop it.
- A NaN in the last Hx block in use is caught.